Concurrent writes to an account set can fail or interleave badly. Auditing or un-auditing a document reads the master row first and writes afterwards. Another request writing to the same database in between can make the call fail midway. The same holds for document saves and removals, base-data edits and approvals. All write paths should take write access consistently, so that concurrent requests serialize cleanly instead of erroring.

`AuditEngine::audit` and `unaudit` open a plain `Transaction` on `m_db` and then read from the master table before any update. A plain transaction probably starts out as a reader and only needs write access at the first write. Two requests that both read the same order and then both try to write can collide at that point. On an embedded database that shows up as a busy or lock error in the middle of the audit, after work has already been done. Another risk is that both requests pass the audit-flag check on stale data.

The fix is a write-oriented transaction guard from `server/rpc/WriteTransaction.h`. It probably takes the write lock or serializes writers from the start, so the read-then-write sequence runs under write access. I am not adding retry loops around each statement, because one consistent guard is simpler. The same swap is needed in `DocumentWriter`, `BaseDataWriter`, `ApprovalSteps`, the rights methods, and the base-data methods. Two writes that currently run outside any transaction should get the guard as well: the `OperationLog` insert and `incrementPrintedCount`. A test should run two concurrent audits, or an audit and an unaudit, of the same order and check that both finish without a lock error and that the audit flag ends in a consistent state.